When the run is stopped by a signal, the handler's message can land on the same terminal line as the progress indicator and end up mixed with it. Phase durations are also measured in a way that may not hold up if the system clock is changed mid-run. Both should come out clean.

Today the progress line is removed only through progress_clear, which calls erase() when `shown` is set. That belongs to the main flow and probably goes through stdio, so a signal handler cannot use it. I want a second path that a handler can call. It builds a carriage return, a run of spaces as wide as `line_width`, and another carriage return in a stack buffer, then sends them with a single write() to STDERR_FILENO. The width is capped at sizeof blank minus 2, which is 126 columns, so a wider line is only partly blanked. I leave `shown` untouched so the handler does not change the main flow's state. I need <cstring> for memset, and std::min still needs a look to confirm its header is pulled in.

For phase timing, I add a helper that reads CLOCK_MONOTONIC and returns it as a timeval. That way phase_interval keeps its timeval arguments. The callers that currently take the start and end times, and the header declarations, still need to move over to it. A test should check that the erase writes nothing when `shown` is false, that the byte count is clamped, and that successive monotonic readings never go backwards.